Tests of the simulated machine can only get answers from the emulated units. That makes it impossible to drive the kernel against a device the emulation does not model, such as one returning odd sense data or unusual inquiry replies. A test should be able to answer commands itself for chosen port, target and LUN combinations and let the emulation handle the rest.

Today each ScsiPort pumps a unit's queue and, when the SRB's PathId matches the adapter's, hands the request straight to machine_.Execute. Nothing sits between the port and the emulation. I want a hook on SimulatedMachine: a callable taking port, target, LUN and the CommandRequest and returning an optional CommandResult. An empty optional falls through to the unit. I am choosing a per-request callback over subclassing emulation::Machine because tests then need no new device models and can intercept only what they care about.

The ports are built in BuildPorts and run their own threads, so I pass each ScsiPort a const reference to the machine's responder_ rather than a copy. That way SetResponder still takes effect after the ports exist. The cost is that it must be set before requests flow, since nothing guards the write against the port threads reading it. I will say so in the comment. Tests should check both paths: a supplied answer, including its timing, reaches the SRB, and returning nothing yields the emulation's normal result.